The legacy multi-byte decoders (Big5, EUC-KR, Shift_JIS, EUC-JP, GB18030, ISO-2022-JP) grow the output string one character at a time. Each step pays the cost of an ordinary string append, which matters on large pages in these encodings. Decoding should be cheaper per character. The output must stay byte-for-byte the same, including every replacement character and re-emitted ASCII trail byte the standard calls for, and text already in the output string must be kept.

Today decodeBig5 reserves roughly one and a half times the input plus four bytes of slack. It then writes each result either through appendUtf8 or with a bare push_back for ASCII. The same pattern runs through every two-byte decoder and through appendPairResult, which they all share. The reserve is only an estimate. An input made wholly of invalid bytes yields three output bytes per input byte, and a failed pair yields a replacement plus an ASCII byte, so the string may still grow partway through. Every append repeats the string's own size and capacity bookkeeping.

I want one small writer object that owns the output string for the length of a decode. It takes the size estimate once and offers two calls: put for any code point, and putAscii as the cheap path for bytes below 0x80. With that in place, each decoder drops its manual reserve, and the estimate becomes a hint the writer can exceed safely. I would rather change appendPairResult to take the writer than keep a string overload beside it, so that no decoder mixes the two ways of writing. The ISO-2022-JP error lambda captures the writer instead of the string for the same reason. The Big5 combining-mark pointers 1133, 1135, 1164 and 1166 each still emit two code points.

Tests should pin down identical output against the current behaviour. They should cover a lone trailing lead byte, an invalid trail that is ASCII and so appears after the replacement, all four Big5 combining pointers, and input that is entirely invalid bytes, so the output outruns the estimate. One case should decode into a non-empty string and check that the earlier contents survive.